The printed がんばりカード fills its grid row after row, so its characters do not stand where the child sees them on the chart, and the chart's gaps disappear. When every character has a place on its chart, the card should follow that arrangement, gaps included, at the largest square cell that fits the page. Otherwise it should keep filling rows as now. Two smaller problems matter as well. The red 花丸 in a cell sits low enough to cover the first-clean date, which should stay readable. And a card with hundreds of 花丸 should still lay out and draw quickly.

Right now `layOutCard` asks `gridFor` for a column count and cell size. `gridFor` tries every column count from 1 up to n and keeps the one that gives the largest square cell in the page's grid area. It clamps that cell to `kMaxCardCellMm` only after the loop. The card then places cell i at row i / columns and column i % columns. That order ignores the chart, so a 50-音 chart with empty slots turns into a dense block that the child cannot match against the screen. The card has no way to know the chart's arrangement. `CardCell` is going to carry a `row` and `column`, with -1 meaning "no place", and `cardFor` will fill them from the buttons' distinct tops and lefts.

In this file I want two paths. If every cell has a non-negative row and column, I place each cell at its own row and column. The grid size is one more than the largest row and column seen, and the cell size comes from those counts. If the cells list is empty, or any cell lacks a place, I fall back to `gridFor` and the row-filling order. I require all cells to have places rather than some of them, because mixing placed and unplaced cells has no sensible layout. The grades 3 to 6 chart lays every grade on one grid and gets no places, so it lands in the fallback. Both paths produce a list of (row, column) pairs, so the box computation stays one loop.

To share the sizing I pull the grid area's width and height out as constants. I also put the cell formula in one helper, which takes the minimum of width over columns, height over rows, and the cap. With the cap inside, the chart path gets it for free. This does shift `gridFor` slightly. Once several column counts all reach the cap, the strict `>` keeps the first of them, which means the fewest columns, instead of the one with the largest uncapped cell. For cards small enough to hit the cap I think fewer columns is fine, but I should check the tests for any exact column count.

For the stamp, I shrink the radius from 0.4 to 0.34 of the box width and raise its centre from 0.42 to 0.39 of the height. That keeps it above the date line. The cost problem is that `addStamp` calls `hanamaruPath` for every clean cell, and a full chart can have 786 of them. Instead I compute the path once, at the origin with radius 1. I keep every fourth point and always append the last one so the curl still closes, then scale and translate it for each cell. This only works if `hanamaruPath` scales linearly with its centre and radius. That probably holds, but I need to look at it. The path also must not be empty, since I read its last element. Keeping a quarter of the points should still leave each petal round at the largest cell size.

Elsewhere, `cardFor` has to fill the places and the header comment in the card header needs to describe the chart arrangement. The on-screen `StampMark` gets its own caching for the same 786-button reason, but that is separate from this work.

Tests should check these things:
- Cells with chart places land at left + column × cell and top + row × cell, and a gap stays empty.
- A single cell at -1 makes the whole card fill rows.
- An empty card still gets a grid.
- The cell never exceeds the cap.
- A stamp's points stay inside its box and above the date text.